The normal-distribution test file defines its own reference-row struct and tolerance-checking helper in an anonymous namespace. Other test files that compare against R reference values probably need the same thing. Test files should share one definition so that rows and failure messages stay consistent.

Right now this test file keeps a private anonymous-namespace `Row` struct with fields a, b, want, tol and a defaulted `relative` flag. Next to it is `expectRow`. That helper takes the absolute error and bounds it either by `tol` or by `tol * |want|` when `relative` is set. On failure it prints the call as what(a, b) = got, want X. Sibling test files probably copy this same pattern, so any fix to the tolerance logic or the message would have to be made in every copy.

I'll move the struct and helper into a shared test header, `reference_rows.h`, under a `testref` namespace. This file includes the header and pulls the two names in with using-declarations, so the existing test bodies and row initialisers don't change. The shared `Row` needs the same field order and the same default for `relative`, or the aggregate initialisers here break. Other test files that have their own copies should still be checked and switched over. The test target also needs the header on its include path. The existing R 4.2 pnorm comparisons should pass unchanged.